Tests can stop a store conversion abruptly at named points to mimic a kill or power cut, but they cannot do the same while a web page is being written. The tests need named stop points there too, to check that an interrupted page write leaves things usable.

Today the StopPoint header documents VORQUEL_STOP_AT as accepting only conversion points: "before-first-record", "before-rename" and "record:N", meaning just after the Nth record. The mechanism itself is generic. It ends the process at once when the given name matches the point asked for, and does nothing when the variable is unset. So the web-page writer can call it with its own names without a separate hook. I am adding two names, "site-after-first-data-file" and "site-before-swap", chosen to sit at the riskiest moments: after some data files exist, and just before the final swap.

The header comment has to list these names and stop saying it is only about the store, since the page-writing code will now call it too. The page writer still needs the calls placed at those two spots. The matching is probably plain string equality for the named points, but I need to check it still works. Tests should kill at each site point and check that the previous page stays intact and a rerun finishes cleanly.